Two test suites each carry their own hand-rolled watchdog thread. It guards against a FIFO open hanging the test, and the copies are identical. They duplicate the polling loop, the rescue open and the bookkeeping flags, so a fix to one can easily miss the other. The test-side rescue logic should live in one shared place, and both tests should keep reporting a blocked open the same way.

Right now TstDataFile::specialFilesAreRefusedWithoutBlocking and TstMainWindow::onlyRegularDataFilesAreListedAndOpened each start a std::thread holding atomic done/rescued flags. The thread sleeps in 50 ms steps, up to 100 times, while done is false. If done never gets set, it marks rescued and opens the FIFO with O_WRONLY | O_NONBLOCK so that a reader stuck in open() gets released. Each test then sets done, joins, and checks !rescued with QVERIFY2. The same twelve or so lines, plus the atomic/chrono/thread includes, appear in both files. I want a small shared helper header, FifoWatchdog.h, with a class that takes the FIFO path. It starts that thread on construction, and its stop() sets done, joins and returns whether a rescue happened.

Returning a bool from stop(), not asserting inside the helper, keeps each test's own failure message ("opening a special file blocked" versus "opening a FIFO blocked"). It also lets the socket close before the check. The destructor should probably stop and join too, so an early QVERIFY return never leaves a joinable std::thread, which would call std::terminate. I keep the timing and the nonblocking open exactly as they are, because a writer open on a FIFO with no reader fails harmlessly. With the helper in place, both files can drop their now-unused atomic/chrono/thread includes. The fcntl include has to stay where other code still uses it. The tests' assertions themselves don't change.